The purchase line grid always prices a new line from the last purchase invoice line for that item. A purchase order form needs the grid to price new lines from earlier orders instead. Invoices must keep pricing from invoice history.

Today fillLineDefaults in cPurchaseGrid runs a fixed query that takes the newest BasePrice from purchaseinvoicedetails for the row's ItemId, ordered by PurchaseInvoiceDetailsId. Because the table and key are fixed, any screen that reuses the grid, such as a purchase order form, prices new lines from invoice history. The grid only needs the details table name and its key column to build that query. A DocumentLines::Document already carries both. So I'll add a pricesFrom(document) setter that builds the SQL once and stores it in a private lastPriceSql member. fillLineDefaults then prepares that stored string.

I prefer this to passing the document into the constructor because the existing call sites stay as they are. The constructor calls pricesFrom with the invoice tables, so invoice behaviour doesn't change. The order form just calls pricesFrom with PurchaseStorage::order after it builds the grid. The header needs to include core/documentlines.h, and the comment on fillLineDefaults should describe the pricing document rather than invoices. A test should check that an order grid takes the item's newest order price and ignores invoice prices. It should also check that an item never ordered keeps an empty price, and that invoice grids still use invoice history.